Outlook Express stationery settings stored in the 32-bit registry view expand %ProgramFiles% and %CommonProgramFiles% to the native folders. A 32-bit install in a 64-bit Wine prefix sees the "(x86)" folders instead, so backup and restore look in the wrong stationery folder. They should follow the 32-bit view.

Environment references are currently expanded the same way whatever view the setting came from. The builtin table maps ProgramFiles to "C:\Program Files" and CommonProgramFiles to its Common Files folder. Wine gives a 32-bit process the "(x86)" folders, taken from the CurrentVersion values when those are set. I am adding a 32-bit view to expansion so that a Wow6432Node stationery setting resolves the way that program sees it. This has a side effect on the existing ThirtyTwoBitView test, OutlookExpressStationeryOfA32BitInstall. It moves the setting into Wow6432Node but writes it as "%ProgramFiles%\Common Files\...". It relies on that expanding to the native folder, where the fixture's stationery probably sits.

Under the new expansion that string would name the "(x86)" folder, and the test would stop checking what it is meant to check. That is whether a setting found only in the 32-bit view is honoured at all. I don't want to move the fixture's files, so I spell the path out literally as "C:\Program Files\Common Files\Microsoft Shared\Stationery". That keeps the test about where the setting is read from. A separate test will pin down expansion in the 32-bit view, covering each spelling of the variables.